When the scene is built for a large graph, each vertex's incoming and outgoing arc lists grow one arc at a time as arcs are created. Dense graphs therefore cause repeated reallocations, and the arcs of one vertex end up scattered in memory. When display settings are active, each vertex's arc lists should instead get their final size before any arc is drawn. The set of arcs drawn, their order, the skipping rules, and the "NULL" diagnostics for missing endpoints must stay exactly as they are now.

Right now construire_scene defines a lambda, tracer_arcs_de, that walks the neighbour list of one source. It skips the source if s is not below nb_sensors, if s is not below voisins.size(), or if voisins[s] is null. For each target it looks up both vertices with vue->trouver_sommet, prints "NULL" for a missing end, and calls fabrique.arc when both ends exist. The sources come from contenu_solution->liste_ma() when there is a solution, and otherwise from every index below nb_sensors. Each fabrique.arc call probably appends to the source's arcs_sortants() and the destination's arcs_entrants(). That is why the lists grow one arc at a time.

To reserve capacity I need the per-vertex counts before drawing, so the same traversal has to run twice. Copying the loop and skip conditions would risk the two passes drifting apart. So I am splitting the walk from the action. A generic lambda, pour_chaque_entree, takes a callback and applies the same source selection and skip rules, then calls f(s, t) for each entry. The counting pass and the drawing pass both use it, so they see the same entries in the same order. The drawing callback keeps the current body unchanged: the "NULL" prints and the rule that an arc with a missing end is not drawn.

The counting pass runs only when reglages_affichage::actifs() is true. It counts only pairs where both trouver_sommet lookups succeed, because those are the only arcs that get created. It indexes sortants and entrants, both sized nb_places, by source->id() and destination->id(). I guard each id with a check that it is below nb_places, so a stray id cannot write out of bounds. The reserve loop runs over a_ajouter and indexes sortants and entrants by sommet->id() with no bounds check. So I still need to confirm that every vertex in a_ajouter has an id below nb_places. If one does not, that lookup goes out of range. The counting pass prints no "NULL", so the diagnostics still appear exactly once, from the drawing pass. I also need to confirm that arcs_sortants() and arcs_entrants() return mutable references to a container that supports reserve, and that fabrique.arc really appends to those lists.

For tests, the set and order of arcs should match the old behaviour with and without a solution. That includes sources at or beyond nb_sensors, null neighbour lists, and targets that are not found. When settings are active, each vertex's list capacity after construction should be at least its final arc count, with no reallocation during drawing. The "NULL" output should match the old output line for line.